When a statement inside an attribute body is read but its text is kept for reading again later, the configurable frames and fault-state signals it produced get recorded twice. Each entry should appear exactly once, so the parsed attributes are correct.

Today, in AttributeBodyParser::Run, once the pending keyword matches a statement, I check that it is contiguous, clear m_pending, call the statement's read member, and then call m_keeper.KeepIfUnread(m_pos, m_pending). When the keeper decides to keep the text, that text is read again later. But the first read has already pushed entries into m_attributes.configurableFrames and m_attributes.faultStateSignals, and the second read adds them again. That is the duplication.

My fix is to note the size of both vectors before the read call. If KeepIfUnread reports that it kept the text, I truncate both vectors back to those sizes. This relies on KeepIfUnread returning whether it kept anything, so its signature probably needs to change to return bool, and any other callers need a look. Rolling back by size works because the read only appends. Other attribute fields that the read might set still need checking for the same problem. A test should parse a body where the keeper keeps a statement's text and assert that each frame and fault-state signal appears once. A second test should cover the non-kept path and confirm its entries stay.